When a GRIB row is widened to the output grid, empty rows and columns touching a missing neighbour are filled with a missing-value float. That value is produced by an ad hoc cast, where it should come from the project's shared single-precision missing sentinel. Every missing-value check elsewhere then sees exactly the same value.

grib_widen_row fills an output row of nx floats from n input values. If n is zero, it writes the missing value into every slot. Otherwise it interpolates linearly between v[j] and v[j1] and, unless p is zero, writes missing whenever either neighbour passes VYK_is_miss. In both places the sentinel is built on the spot as float(VYK_MISS), so the narrowing from the double constant happens at each call site. I want these to use VYK_MISS_F, a single float sentinel. Then every producer of missing floats probably agrees bit-for-bit, and any later exact comparison or VYK_is_miss check on float data does not depend on how each site rounds.

The behaviour should stay the same as long as VYK_MISS_F equals float(VYK_MISS). I still need to confirm that VYK_MISS_F is defined, probably in a shared header, and look for other float(VYK_MISS) casts elsewhere. A test should check that a zero-length row and an interpolation next to a missing value both give output that VYK_is_miss recognises and that equals VYK_MISS_F. It should also check that the p == 0 copy and the ordinary interpolation are unchanged.